In the alarm dialog, there is no reliable way to switch between its tabs from the keyboard. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should move to the next or previous tab from any control, wrapping at the ends. The time field the focus is on should not change. Today, when the time editor has the focus, Ctrl+PgDn steps the hour instead of changing the tab. Keyboard users need both keys to behave predictably.

The dialog's constructor already installs window-wide shortcuts: Ctrl+Return and Ctrl+Enter on QShortcut objects parented to the dialog, which call bOKClick from anywhere, the message box included. Tab switching gets no such handling. Whether Ctrl+PgDn or Ctrl+Tab reaches PageControl therefore depends on the focused widget. A time editor such as dtTime consumes Ctrl+PgDn as a step of its hour field, so the tab does not move and the time changes. I will follow the existing pattern. A small stepTab lambda adds the step and the count to currentIndex and takes the result modulo count, so the tabs wrap both ways. I bind Ctrl+Tab and Ctrl+PgDn to +1. I bind Ctrl+PgUp, Ctrl+Shift+Tab and Ctrl+Shift+Backtab to -1. Backtab is needed because Shift+Tab usually arrives as Key_Backtab.

Making the shortcuts dialog-level is simpler than catching keys in each editor or subclassing the time field. The test should start from the first tab with dtTime focused, and from other tabs with the tab bar focused. It should cover forward and backward wrap-around with three tabs. It should check that dtTime's time is unchanged and the editor stays visible.